Two forwarders can work on the same capture at once: a second korvel-batch --forward, a reception's --forward or the window. Each then sends every frame, so the database gets duplicates. A later run should see that the capture is already being forwarded, send nothing, and say why. Separately, a server that words each refusal differently currently gets every refused frame set aside into the .rejected file, which can empty the whole queue. A long enough run of refusals with nothing taken should stop forwarding and keep the frames queued, just as a run of identical refusals does.

Today `Forwarder::Run` opens the capture, reads its identity and the forward mark, and starts sending. Nothing stops another process, or another open in this one, from doing the same thing at the same time. On refusals, a new refusal that differs from the last held one calls `set_aside()`. Only `kSameRefusals` identical refusals end the run with the frames kept behind the mark. So a server that varies its wording never trips that guard, and the refused frames go one by one into the .rejected file.

For the lock I take an exclusive, non-blocking `flock` on the descriptor the queue already holds, and skip it for dry runs, which send nothing. The lock belongs to the open file description, so a separate `open` in the same test process conflicts with it. That lets the test hold the lock itself instead of starting a second process. It is also a different kind of lock from the one the reception keeps on the capture. If the lock is refused with `EWOULDBLOCK`, `Run` returns a message that starts with the capture path and says "is being forwarded already". For refusals, I keep holding them whatever they say. I count only the trailing run of same-worded ones for the old guard, and add `kRefusalsInARow` at 10 as a second limit with its own text, "refused 10 frames in a row and took none between them (the last: …". A set-aside per differing refusal is the behaviour I am removing, so I do not keep it.

In the tests, the new lock case appends two frames and opens the capture separately with `LOCK_EX | LOCK_NB`. It checks that `Run` fails with "cap.kss is being forwarded already" and that the server saw no request. Then it closes that descriptor, runs again, and expects success and exactly two requests. That pins down both that the refusal is real and that it is released with the other open file. The test file needs `<sys/file.h>` for this.

The wrong-endpoint table gets a "400each" case expecting 10 refusals and the new text. The DbServer helper probably needs a mode that words each 400 differently; that still needs a look. Four frames can never reach ten, so every case now appends twelve. The expected counts change from 4 to 12 frames left in the last slot. The other cases stop after 1 or 3 requests, so they should hold with the longer queue. The check for no .rejected file and an unmoved mark still applies to each case.